The export benchmarks tell us only how much slower writing an animation is than rendering its frames. When the mp4, webm or gif export misses the target of at most 1.3 times the frames' time, we can't tell whether the encoder itself is too slow or whether it just fails to overlap with the renderer. We need a separate benchmark for each format that times only the encoding of the same 48 focus-sweep frames and reports the file size. Then the encoder's own cost, which the export has to hide behind rendering, is visible on its own.

The benchmark file has two kinds of benchmark today. AnimationFramesOnly renders the 48 converged 320 x 320 focus-sweep frames of the default sample and drops them. AnimationExport, captured for mp4, webm and gif, renders the same frames and writes them through the export, with the encoder on its own thread beside the renderer. bench/export_ratios.py divides each export's time by the frames' time. That ratio mixes two things: the encoder's own work, and how much of that work stays hidden behind rendering. When the ratio is bad I can't tell which one to fix. Other work going on now makes this worse: the GIF writer maps frames onto its palette with several threads, and VP9 gets lag-in-frames set to 0 so the last frames are not held back to the end. I need the encoder's own time on its own line to judge those changes.

So I'll add AnimationEncodeOnly, captured per format with an AnimationFormat and an extension. It renders the frames once, before the timing loop, with RenderConvergedStill over FocusSweep and FramePositions. Inside the loop it only encodes. I'll drive the encoder the way the export does: OpenAnimationWriter, then an EncoderThread started with the writer and a queue depth of 4, pushing each frame's pixels and calling Finish. Calling the writer's AddFrame directly would leave out the thread handoff, so it would no longer be "the encoder's own time" that the export has to hide. The AnimationFile gets a path in the temp directory named with getpid so parallel runs don't collide, kSize for both width and height, and fps 24. threads is left at its default of 0, meaning one per core. The export now passes rendering.threads, so the GIF comparison holds only as long as the export's rendering.threads also means one per core, and that still needs a look.

Edge cases: if the writer fails to open or the encoder fails to start, the benchmark skips with the error and returns, so nothing tries to read a missing file. If Push returns false, the loop stops and Finish reports the cause. After the loop I record the file size as a "bytes" counter and remove the file. The size makes it obvious when a speedup came from writing a different stream. The file needs includes for AnimationFormat, AnimationWriter and EncoderThread, and the header comment should describe the third benchmark.

The benchmark doesn't check output equality. That belongs in a test: GIF output should be byte-identical for 1, 2, 5 and 0 mapping threads, with 1, 3 and 17 frames. That covers fewer frames than threads as well as many frames per thread.